The API structs for services, projects, environments and domains name their members in lowercase snake_case (id, name, slug, url, dns, and private_ with its trailing underscore so it does not clash with the keyword). Other types in the codebase, such as the deploy verification record with LatencyMS, already use capitalised names. The mixed styles make the types harder to read and to grep. All API struct members should use one consistent capitalised naming scheme. The JSON wire names must stay exactly as they are, so nothing the client sends or accepts changes. Every caller and test should then read naturally against the new member names.

The API types are plain structs that list their members in a static fields() tuple. Each tuple entry pairs a JSON key with a member pointer, for example json::field("private", &S::private_). The wire name and the C++ name are therefore separate, and I can rename the members without changing what gets encoded or decoded. Today the members are lowercase and snake_case, like source_type, project_id and resource_counts, with private_ as a workaround. Elsewhere the code already uses capitalised names like LatencyMS. The goal is one style: ID, Name, Slug, URL, Private, SourceType, ProjectID, DNS, and so on.

I considered renaming only the few types the CLI touches most. I decided against it because a half-done rename keeps the mismatch in place. I am keeping the fields() descriptor rather than having keys derived from member names. The explicit strings are what keep "id", "private_name" and "resource_counts" stable while the members change. Acronyms stay fully capitalised (ID, URL, DNS, MS) to match the existing LatencyMS. The trailing underscore on private_ is no longer needed once the member becomes Private.

Because this is a pure rename, every reader of these structs has to change with it. That covers the service env and vars commands (svc.ID, view.Env, v.BuildTime, v.IsSecret, v.Key, v.Value), printDNS (domain.DNS and the record's Type, Name and Value), and designated initialisers such as {.EnvRemove = ...} and {.BuildTime = ..., .IsSecret = ..., .Key = ..., .Value = ...}. Designated initialisers must stay in declaration order, so the renamed members should keep their order. The deploy wait and deploy result types also need updating (w.last.Status, r->Verification, in.Wait), and so do the resolver tests in this file. The compiler will catch any member I miss. Any remaining spelling of the old names in other code still needs a look.

The tests should show that behaviour does not change. The resolver tests still decode the same JSON bodies, such as {"id":"e1","name":"production"}. Through the new members they must still give the same values: ID "d1", Verified true, DNS present with a first record of Type "CNAME", and URL "https://x". The error messages, such as the project-not-found one, stay unchanged. The deploy test that dumps json::encode(*r) and compares it with a literal string containing "service_id" and "slug" confirms that encoding still produces the original wire keys.